Pasting a whole schema listing as produced by dbschema into the embedded engine fails. The listing begins with a line like "DBSCHEMA Schema Utility INFORMIX-SQL Version ...", which is not SQL, so the run errors before any statement executes. The listing should run from its first real statement, and reported error positions should still match the pasted text.

Right now `EmbeddedEngine::run` builds its `StatementTokens` straight from the raw `sql`, so that utility banner is read as the start of a statement and rejected. I only want to neutralise that one banner line. To do that I skip leading whitespace and check, case-insensitively, whether the text starts with "dbschema schema utility". If it does, I overwrite every character up to the first newline or carriage return with spaces. I blank the line rather than cut it out so that the offsets in the text are unchanged, and any failure position reported through `outcome.failedAt` still points at the right place in what the user pasted. If the text doesn't start with the banner, the input goes through untouched.

Some edge cases. A banner with no line break after it becomes all blanks, and the statement then tokenizes empty. The `!statement.empty()` guard should handle that. A banner that appears later in the text is not touched. `noteSchemaChanges` gets the tokens built from the cleaned text. Tests should cover a pasted listing that runs, an error position inside that listing that matches the original, and plain SQL that behaves as before.